The interface code in this file names its local loop variables plainly (device, index), while parameters already carry an "a" prefix and members an "m" prefix. The project's convention is for locals to carry an "l" prefix. The mismatch makes it harder to tell at a glance whether a name is a local, a parameter or a member. The wanted outcome is that every local in the copy constructor, the destructor and the signature-building functions follows the "l" prefix convention, with no change in behaviour. The same rename is being done across the related sources.

Right now the TnInterface copy constructor walks aInterface.mDevices with a loop variable called device and adds a Copy of each one. The destructor loops over mDevices with device too: it clears each device's mHolder and then deletes it. TnInterface::AppendSignature uses device as well, and TnNetworkAdapter::AppendSignature counts through mIPAddresses with index, appending each address and then the matching subnet mask, or 0 if index has gone past mSubnetMasks. Everywhere else in these functions, names already follow the aName and mName convention. These plain locals are the only exceptions, and they read as though they could be members or free names.

I plan to rename each one, device to lDevice and index to lIndex, and touch nothing else. No logic changes. The bounds check of lIndex against mSubnetMasks.size() with the fallback to 0 stays exactly as it is. So does the order of appended fields, because the signatures that come out are compared against kept signatures elsewhere. I'm doing a mechanical rename and not a broader cleanup, such as switching to range-for over the addresses, because any change to how the signature is assembled could change its contents. The point here is naming only. The related files that hold SystemState and the simulated device helpers get the same treatment, so the convention holds across the project.

Since behaviour stays identical, the existing tests should pass unchanged. The useful checks are that copied interfaces still own their own device copies, that destruction still detaches and frees devices, and that the signatures for an interface and for an adapter whose subnet mask list is shorter than its address list come out byte-for-byte the same as before.